When the near-only filter is on, any word containing a straight apostrophe skips the filter and is always looked up, so contractions and other apostrophe words cost a full lookup. Only words that really need it should bypass the filter, without losing any hits.

Right now MayBeNear returns true early for any word that contains either '\'' or kTypographicApostrophe. The typographic case has to stay: the word may be straightened before lookup, so its hash over the raw bytes would not match what FNearHashes holds. A straight apostrophe is different. Without the early return, the loop folds it into the hash through the lower table, so a word like a contraction can be checked against FNearBits and FNearHashes like any other word. Letting all of these through is probably just wasted lookups.

The one straight-apostrophe form that still needs to bypass the filter is the possessive. IsPossessive finds its stem, and the stem's hash is not the whole word's hash. So I keep the early return for the typographic apostrophe only, and after the loop I return true when the word ends in 's or 'S. The n >= 2 guard keeps the indexing in bounds. A test should pin down three things: a contraction missing from the near set is now rejected, a possessive of a known stem still passes, and a word with a typographic apostrophe still passes.